Robot riders following the racing line take no notice of other bikes. When several robots run together, they ride straight into or through whoever is just ahead of them. They should instead steer around a bike close ahead in their path and ease off while passing it, so multi-bike runs behave plausibly.

Today drive_line steers toward an aim point on the line, with a detour offset. It sets a target speed from the line pace, scaled down when off the line or facing away. Nothing about the other bikes reaches the controller, so a robot treats the track as empty. I give DriverState a span of the other bikes' frame positions. The caller fills it each tick with every bike except the one being driven; empty means ride alone. A span avoids copying per rider. The multi-bike follow loop can swap the current rider to the back and hand over the front count minus one.

In the tuning constants I add traffic values. A bike counts when it is ahead by more than a minimum (so one alongside is ignored). It must also be within a reach that grows with speed, and within a lateral width of the path. Only the nearest such bike matters. The aim shifts sideways away from it. Speed is capped at a base plus a gain times the distance ahead, so the rider slows most when close. Tests should check the lone-rider behaviour is unchanged and that the sign of the sideways move really points away.